The brontile grid viewer depends on tramsel's tile list: it includes a tramsel header and calls tramsel::TileList, tramsel::Direction and tramsel::calcjad. Tile-list code used by both viewers should live in the shared common library, so that brontile no longer reaches into the other viewer's code.

Today brontile's grid planner declares planGrid and startPosition over tramsel::TileList, and the NeighbourChoice callback takes a tramsel::Direction. Brontile's Form1, the neighbour benchmark and the reparsing baseline all include "tramsel/tilelist.h" as well. The list really is shared, since it is built from a common::TileFolder and reads names with common::readTileName. The clean fix is to move the header and its source into common, change the namespace to common, and update every include and qualifier. I am not leaving a forwarding header in tramsel.

Tramsel's own viewer header gets using declarations for common::Direction and common::TileList, so the code inside namespace tramsel still compiles unqualified. The other tramsel sources that name these types need a look. While moving the file I rename the centre struct from Coordinates to Centre and update distance, calcjad and neighbour to use it. Behaviour must not change. The existing neighbour tests, now moved and using common::, and the grid-walk test should pass with the same expectations, and the build files need the new paths.